The command-line `check` command needs to know which message an error answer from GetXMLSetups carries (225, 226 or 227) so it can report it. Today the only place that hears the evaluation's decisions is the support log, and only when diagnostics are enabled. A caller should be able to follow an evaluation without losing the support log, and the answer must stay the same whoever is listening.

Right now `ZeltoUpdateControl::getXmlSetups` takes no argument. It builds a `Diagnostics` from the port's log. If that is disabled, it evaluates with no trace. Otherwise it wraps the diagnostics in an `EvaluationLog` and passes that as the trace. `zu::getXmlSetups` already accepts a trace pointer, but it has room for only one observer. I'll give the member an optional `EvaluationTrace*` that defaults to nullptr, so existing callers are unaffected. With diagnostics off, the observer goes straight through. With diagnostics on and no observer, the log alone is used, as today. When both are present I need something that forwards to two traces, so I'm adding a small `EvaluationTraceTee` next to the trace interface.

The tee overrides every callback and calls `first` before `second`. That way the support log records a decision before the caller reacts to it. `listening()` is the OR of both, so whichever side wants the fuller detail gets it; probably that flag gates extra work in the evaluator. I chose a reusable tee over having the log hold an optional extra observer, because it keeps `EvaluationLog` unaware of callers. The tee holds references, which is fine because both traces outlive the call. Tests should check that the answer is the same with and without an observer, and that a caller's `answeredMessage` still fires when diagnostics are enabled. Any new virtual added to `EvaluationTrace` later must also be forwarded by the tee.